Every status packet repeats a unit's run bit. When the unit has no pending run request, each packet currently replays that unit's run or stop animation and recomputes the tool-bar buttons, even when nothing has changed. A unit reporting the same state many times therefore re-triggers the animation and button updates over and over. A repeated report should show nothing if what it would show is already on screen. A real change, or a command that has since altered the display, should still show the unit's state again.

Today `TFrameParser::Reconcile`, on a report with no run request, calls `ForceStopOneDeviceFromKYT` or `ForceStartOneDeviceFromKYT` and then `StartStopButtons` on the `IRunRequests` hook. It does this on every packet, so identical reports keep calling `AnimateRun` and `SetRunButtons` on the view. The parser cannot tell whether the screen already shows the report; only the experiment control knows what it last drew. So I am collapsing the three interface calls into one, `RunReportedByUnit(ID, run)`, and letting the control decide. The three old methods stay on the control but stop being overrides. The parser's fake parties in the tests switch to the new hook and still record "start/stop ID" followed by "buttons".

I don't want to just cache the last run bit per unit, because that goes stale. A command (Run, Suspend, Stop, a forced start/stop) can redraw the buttons or the frame. The port may also get a different frame, and another unit's run bit changes the button state. So per ID I keep the run bit, the frame pointer, a counter of command shows, and the context's `RunBitChanges`. Commands go through `ShowButtons` and `ShowAnimation`, which bump the counter. The unit's own report draws through the view directly, so it does not invalidate itself. A report equal to the stored one returns early. Otherwise it is stored, the frame (if any) animates, and `StartStopButtons` runs. The first report always shows.

A test should check several things. A repeated report shows nothing. Flipping the bit shows again. A command in between makes the next identical report show. Another unit's report does not suppress this unit's report. A changed frame shows again.